The group-number column in the data grid is sized so that every group number fits. When the columns are later fitted to rows that arrive afterwards, that column can shrink again and cut the numbers off. It should stay at least as wide as it was asked to be, until a new recordset is shown.

Right now fitColumnToNumbers works out a width from a run of nines with as many digits as the larger of largest and 9, plus 16 pixels of padding. It widens the column quietly if the column is narrower than that, and then forgets the value. fitColumns runs resizeColumnsToContents and caps each column at maxFittedWidth. That pass knows nothing about the earlier request, so a number column whose visible rows hold only short numbers gets narrowed below what fitColumnToNumbers set.

I'll keep the requested widths in a QHash<int, int> narrowest_ on DataGrid, keyed by column. After fitColumns caps the widths, it raises any column below its recorded minimum. It skips keys at or beyond the current column count. I can't just call fitColumnToNumbers again, because fitColumns has no value for largest. setRecordset clears the hash, since a new data source has different columns. fitColumns uses setColumnWidth directly, the same way the capping does, so the fit is reported the same way as the rest of fitColumns. A test should call fitColumnToNumbers, then fitColumns on short contents, and check the width is kept. It should also check that the minimum is gone after setRecordset.